The editor cannot export a movie as a video file, and there is nothing to build that on. Headless playback with captured sound, FSCommand handling with "quit", a base folder for relative loads, and click input exists only inside the command-line play command. The render command plays a movie separately and more simply. A video export would need a third copy. I want one playback path that play, render and the coming Export Video command all use, so a movie behaves the same in each. The play and render output must stay as it is today.

Today the play command builds everything itself inside Run. It creates a capturing VirtualWaveOutput and a SoundMixer with a small guard that calls Term on the way out, and a PlayerSoundSink. It also has a local PlayHost subclass that sends FsCommand to HostCommands. Run sets the base folder from the absolute movie path and gives HostCommands the movie path, a quit callback and exec disallowed. It opens the device before loading so the sound lines up with the frames. Each step advances the device by max(frameMs, 1) and then calls StepFrame. A click is a MouseMove, MouseDown and MouseUp at the same point. The render command does none of this. It makes a bare HeadlessHost with a size and quality, sets no base folder, has no host commands, and just calls StepFrame.

A video exporter needs exactly what play does: frames in step with captured sound, quit honoured, clicks fed in. Copying that block a third time would let the three drift apart. So I am moving it into one playback object under export, configured by options: width, height, high quality, the movie path, and whether to keep the sound. It offers Load, Step, Click, QuitRequested, Snapshot, SoundFormat and TakeSound. Play still needs the raw host to install its request observer, trace sinks and KeyDown, so the object hands out Host() as a HeadlessHost reference. The HostCommands diagnostic hook gets its own setter, because the callbacks now live inside the object. I am not hiding the engine behind more wrappers. Play's printing of GetURL and FSCommand lines is specific to the CLI and stays there.

The click parser moves too. The video export will probably want the same "X,Y@FRAME" form, so the Click struct becomes a shared MovieClick with a parse function returning an optional. Play's ParseClick only turns a failure into the same CliError text as before. The shared parser must keep the same rules: three whole numbers, none negative, and nothing trailing after the frame.

Lifetime is the edge I have to watch. The old code closed the host inside its scope, then read the format and captured bytes and called Term. The snapshot comment stressed that the picture is taken before the movie closes. Now the object has to keep the host open until it is destroyed. It must take the format and the sound while the mixer still exists, and terminate the mixer in its destructor even when a CliError is thrown after Load. Play now asks to keep sound only when --audio is given. SoundFormat and TakeSound are read only in that case, and with nothing kept the device should not pile up bytes for no reason. Render gains a movie path, so relative loads resolve against the movie's folder, as they already do in play. The quality choice maps onto highQuality, which should still pick the host's best quality as SetQuality did.

Other files change with it. Render uses the object for loading, stepping and snapshots. The main dialog gains an Export Video menu entry that runs a video export command. The atomic file writer exposes its temporary path for a muxer that opens files by name. The about box lists FFmpeg and its codecs. Includes that play no longer needs go away.

Tests should check that play prints the same lines as before, including the FSCommand and GetURL forms and trace diagnostics. A "quit" FSCommand must still end the run on that frame. The WAV written with --audio must match the earlier capture, and clicks on frame 0 must still land before the first step. Render at a given frame must give the same PNG. The click parser must reject negatives, trailing text and missing parts.